Every time a hologram is handed to the reconstruction window, the whole image is copied, because the run may overwrite its buffer next. The hologram display holds a copy of its own as well. Large holograms are copied again and again, and memory is wasted. The window and its reconstruction should share one unchanging image instead.

Right now ReconstructionWindow::load takes a const HoloImage reference. It passes that to the worker's setHologram, which takes a HoloImage by value, so the image is copied there. The header comment says this copy is made at once because the run may write the image next. The worker also needs the window as a QObject receiver. That is because it runs its own thread and posts results, and a shortage report, back to the receiver's thread.

The worker is being rebuilt around a Job that signals when it ends, and it takes a shared_ptr<const HoloImage>. So I change load to take a shared_ptr<const HoloImage> and move it straight into setHologram. I also drop the *this receiver argument from the worker's constructor. Callers of load have to produce a shared image now, which probably means the calculation side and TFHolo share hologram_. The shortage test should check that a failure is still reported, twice, with the shared image.